Each I/O unit keeps its input and output bytes in a standard vector, and resizing a vector zero-fills every new byte. A unit buffer can be as large as 1 MiB, so opening a unit touches and commits the whole buffer even when the file holds only a few bytes. Programs that open many units, or small files, pay for memory they never use. Buffer growth should leave new bytes untouched, so memory is committed only for the pages the data actually reaches, and input and output behaviour should stay the same.

Today `Unit` holds `ibuf` and `obuf` as `std::vector<char>`. Any resize value-initialises the new elements, which writes zeros across the whole range and faults in every page of a buffer that may be up to 1 MiB. `close_input` frees the input buffer with `clear()` followed by `shrink_to_fit()`. Those bytes never need to be zero: input bytes are filled by a read before anything looks at `[ipos, iend)`, and output bytes are written by a record before `oused` moves past them. The zeroing is wasted work that also costs resident memory.

I'll swap the vector for a small owning buffer built on `std::make_unique_for_overwrite<char[]>`, which default-initialises and so leaves the bytes alone. It needs `data()`, `size()`, a `resize(n)` that copies the first `min(size(), n)` bytes into the new block, and a `release()` that frees the block and sets the size to zero, so `close_input` can call it instead of clear-and-shrink. A vector with a custom allocator whose `construct` default-initialises would also work, but it is clumsier than a dozen lines. The copy on resize has to check `n_ > 0`, because `memcpy` from a null pointer is undefined even with a zero length. Resize always allocates a fresh block, which is fine since buffers are sized rarely.

Other code that touches `ibuf` or `obuf` still needs a look. Anything calling `clear`, `empty`, `push_back`, `insert`, iterators or `operator[]` won't compile against the new type and has to move to `data()` and `size()`. Tests should cover reading and writing a file larger than one buffer, growing a buffer that already holds data so the kept prefix is intact, and closing then reopening a unit so reads start from an empty buffer.